Some LHA archives hold a level 2 header whose total size is a multiple of 256. Its size field's low byte is 0, so the reader mistakes that header for the end-of-archive mark. It stops there and silently drops every entry that follows. Such headers should be read as headers.

Right now ParseLhaHeader treats any leading 0 byte as the end mark and returns Kind::kEndMark without looking further. A level 2 header starts with a two-byte header size, low byte first. So a header of 256, 512 and so on bytes begins with 0, and the loop ends early without any error. Most tools pad their headers to avoid this, but not all do.

Before accepting the end mark, I'll check whether a real level 2 header sits there. That means '-' at kMethodOffset and at kMethodOffset + 4, a level byte of 2 at kLevelOffset, and a nonzero bytes[1], so the size isn't 0. The check needs size > kLevelOffset. If the buffer is shorter, it falls back to end-mark behaviour rather than asking for more bytes. That keeps a truncated trailing 0 acting as before, though a short buffer could still misread such a header, so that path probably needs a look. Tests should cover a 256-byte level 2 header followed by another entry, and a plain 0 end mark.